Looking past the end of the map, below the horizon, shows only flat fog. It reads as an empty void, not as land carrying on. The view there should show each circuit's own kind of country (fields, mountains or islands) fading into haze toward the horizon, so the world feels continuous.

Today skyColour, the function declared in this header, returns the fog colour for any direction below the horizon, on the idea that distant ground is fogged anyway. Past the ground's edge that leaves a blank band, which reads as nothing rather than as far land. I'll have the sky function paint a procedural country under the horizon instead. It uses per-circuit colours and shapes: plains with woods and lakes for the valley, forest, rock and snow for the pass, and islands in sea for the third. It is filtered by texelAngle like the rest of the sky, so it doesn't alias.

The haze is the delicate part. The country has to meet the fogged ground where the view ends, so its clarity is capped, and it blends fully into the fog as the angle below the horizon goes to zero. Lowering the palette snow and rock lines keeps the near hills consistent with the far ranges. I'll also update the header comment to match. A test should check that directions just below the horizon return the fog colour and that each circuit's country differs.